The bound on the overland constituent transport's sub-steps is computed by looping over every cell one at a time to find the largest share of its water that any cell passes on in a step. Every other stage of the transport pass already runs on vector kernels that give the same bits on every instruction set, so this scalar scan is left as a per-step cost. I want this bound to run on the vector path too. The result must stay bit for bit what the per-cell calculation gives, so the number of sub-steps never changes, whatever processor runs it.

Today largest_share fills a local share_cells (depths at the step's start, the cells' largest dispersion or the table to look it up in, the outlet and its rate) and runs an OpenMP max-reduction over cells 1..n. For each cell it calls the always-inlined cell_share, which works out the water leaving across the faces, the outflow through the outlet and the dispersive exchange, then divides by held depth times area. Cells that are dry at either end of the step, or that hold only a film, give 0. The code is written without branches, but it is still one scalar cell at a time, and it is the one part of the step that the vector kernels in the pass-lanes code do not cover.

My plan is to move the per-cell arithmetic into the kernels header as ov_cell_share, taking the dispersion d as a parameter, and to move the cells' data into ov_share_cells. I'm also moving the film depth constant there as ov_film_depth, so that the scalar reference and the Highway kernel, ov_largest_share_wide, share one definition and one order of terms. The vector kernel adds the terms in the same order as the scalar one and uses no fused multiply-add. The sum starts at +0 and only grows, so the absent-face zeros change no bits, and the vector result equals the scalar one exactly. The sub-step count comes from this share, so any drift in the bits would change the model's results on different hardware. That is why bit-identity matters.

In this file, share_cells keeps the kernel's ov_share_cells and, besides, what the kernel does not need: the dispersion table, its stride, the constituent types and the count. These are used when dispersion_most cannot supply a per-cell table. The kernel only reads s.most, or treats dispersion as 0 when it is null. So the wide path can run only when s.disp is null, which means either a precomputed largest-dispersion table exists or there is no dispersion at all. When s.disp is set, each cell's value must come from largest_dispersion, and I keep the per-cell OpenMP loop, with cell_share now a thin wrapper that picks d and calls ov_cell_share. I considered gathering the table lookups into the vector kernel, but that adds a per-constituent inner loop to the lanes for the less common case.

The wide path splits cells into blocks of book_block_cells. It reduces with max over blocks, with block b covering 1 + b*book_block_cells up to min(n, (b+1)*book_block_cells), and the last partial block goes through the kernel's tail handling. One edge case needs care: a share that is not a number. The scalar loop's `share > largest` ignores NaN, and the kernel has to ignore it the same way, which its contract says it does. The worst cell is still only searched for when the step cannot be taken, so that code needs no change, though I should check that it names the same cell as before.

The local film_depth constant goes away, so I need to look for any other use of it in this file and switch it to ov_film_depth. The new include of the pass-lanes header brings in the kernel declaration.

For tests, I want a hand-worked case on a small grid. It should check each term (faces, missing neighbours, dispersion over the faces present, the outlet) and confirm that dry and film cells give 0, for both the scalar and the wide kernel. I also want a randomized grid whose cell count leaves every chunk tail, with the worst cell placed at each position in turn, plus a plane with no flow, a fully dry plane and a NaN dispersion case. All of these must match a plain loop of ov_cell_share bit for bit on every instruction set.